Editing a large ini file in memory is slow. Adding a key to any section except the last, or deleting a key, makes the next lookup rebuild the whole index. A run of such edits therefore costs time roughly quadratic in the file size. Listing a section's keys also slows down badly when a section has many keys. Section values should come back in one pass: each name once, with the same value ReadString returns. Separately, the settings store needs to turn text into an integer exactly the way ReadInteger does, with no rules of its own.

Today TIniFile::ApplyWrite keeps its indexes only when the new key line goes at the very end of lines_. Any other insert calls DropIndex, and the next lookup rebuilds sectionIndex_ and keyIndex_ from scratch. ApplyDelete is worse. It copies every line into a fresh vector, skipping matching keys, and always drops the index, even when nothing matched or the section does not exist. ReadSection removes duplicate names by scanning the keys collected so far for each key line, which is quadratic in the section's size.

An insert or delete moves other lines by a predictable amount, so the indexes can be corrected instead of thrown away. I'll add a small ShiftIndex that maps every stored line number through a function. After an insert at insertAt, every entry at or beyond insertAt moves down by one. The new key can go straight into keyIndex_ under KeyOf(Fold(section), ident), because the insert only happens when no line of that name was found, so it is the first of its name. I still need to confirm the indexes are always built when ApplyWrite reaches this point. The atEnd branch already relies on that through IndexLine, so it is probably true.

For ApplyDelete I'll call BuildIndex and use sectionIndex_ to find the section's first block. If the section is absent, the function returns at once. Otherwise it scans from that block to the end, tracking section headers so that later blocks of the same section are covered too. It collects the line numbers of matching keys in ascending order. If none match, it returns without touching anything. The compaction happens in place from the first removed line onward, followed by a resize. Every matching key line in the section is gone, so the key's index entry can simply be erased. Every other entry moves up by the number of removed lines before it, which a lower_bound over the sorted removed list gives directly. No section entry can point at a removed line, since only key lines are removed.

Key lookup is case-insensitive, so ReadSection has to treat names that differ only in case as the same key. I'll replace the quadratic check with an unordered_set of Fold(line.name). I need to check that Fold treats names the same way IniNameEquals does, or ReadSection could start splitting or merging names differently. I'll put the shared loop in a ForEachKey helper that visits the first key line of each name across the section's blocks. ReadSectionValues then becomes a TIniFile override built on it, emitting name, "=", and line.text from valuePos. This needs TCustomIniFile::ReadSectionValues to become virtual. The header comment should say each name appears once with the value ReadString gives, and I should check that the base version keeps that same contract.

The settings store needs to parse an integer exactly as ReadInteger does. I'll expose IniTextToInt next to IniNameEquals as a thin wrapper over ParseInt32. That way the store can't drift into its own parsing rules.

Tests should cover several cases. A write into a middle section, followed by reads of keys in later sections and an immediate second write, should find the right lines. A delete where the key occurs several times in one section, or in two blocks of the same section, should leave later keys in other sections readable at their corrected positions. Deleting from a missing section, or deleting a missing key, should change nothing. ReadSection and ReadSectionValues should list a duplicated or differently-cased name once, with the first occurrence's value. The integer helper should agree with ReadInteger on decimal, hex, surrounding blanks and junk text.